Settings live in one process-wide store that tests and the fuzzer must reset with a global free call, and the startup values are read through free functions tied to that store. Settings should be an object the caller owns, so several can exist apart and tests need no global resets.

Right now StartupSearchText, StartupFilePattern, StartupMagnification and OwnerLines are free functions. Each reads the single global settings store through GetConfigString and GetConfigInt. The fuzzer and the bounds tests therefore call FreeConfig between cases and read Entries from SettingsFile::Instance(). That couples every caller to hidden shared state. A file that is refused can also leave you unsure what the store still holds. I am turning these into const members of a Settings object: SearchText, FilePattern, Magnification and OwnerLines. Their bodies stay as they are, so the config lookups they make become lookups on this object's own entries. The defaults and the clamp between kMinMagnification and kMaxMagnification do not change.

Callers have to change along with this. The main window flow has to read values from a Settings it is given, so it can drop its includes of the startup-values and settings-file headers. ReadConfigFile and ReadConfigFileReporting take the target Settings. Tests should pin down three things. A fresh object reset by assignment gives the clamped magnification. An oversize file leaves the object empty and without a Path. Lookups agree with Entries, which probably becomes a deque so that entry pointers stay stable.